Opening a database always builds the index bucket table at its full size of 65,537 entries, whether the file has millions of records or only a handful. A small or test database therefore pays for a large table on every open, in both allocation and fill time. The table should instead grow with the number of index records: roughly one group per record, never fewer than 16 groups and never more than 65,536. Lookups must still return exactly the same entry for every address as they do today. Large databases should behave as they do now.

Right now LoadIndexTable groups entries by the top 16 bits of their start address. IndexBucketShift is fixed at 16, and IndexBucketCount is fixed at 65,536. The Buckets array always gets IndexBucketCount + 1 slots. Each slot holds the first entry whose start address has at least that top value, and the tail is padded with FRecCount. SearchIndexTable takes its binary-search range from two neighbouring slots, shifting the address by the same constant. Nothing in that scheme depends on 16 except the table size, so the grouping width can vary per database as long as load and search agree on it.

I'll pick the number of bucket bits from the record count using std::bit_width, clamped to between 4 and 16. That gives a power of two just above the count, so there is about one group per entry. I'll use 1 << bits groups and shift by 32 minus bits. The shift has to live in the object because SearchIndexTable needs it, so I'll add FIndexBucketShift beside FIndexBuckets and set it only when the tables are committed. I'll also update the header comment, which currently says the buckets are keyed by the top 16 bits. Deriving the shift from the bucket table's length at each lookup would also work, but a stored shift is simpler and costs one unsigned. I'll need to check that the file includes <algorithm> and <bit> for std::clamp and std::bit_width.

Edge cases. A record count of zero gives a bit width of 0, which clamps to 4 bits. Counts of 65,536 and up clamp to 16 bits, which matches the present layout. The shift ranges from 16 to 28, so it never reaches 32 and never hits the undefined full-width shift. For address 0xFFFFFFFF, the top-bits value is BucketCount − 1, and the + 1 slot still exists. The default of 0 for FIndexBucketShift only matters when the tables are left empty. I believe the search is not reached in that case, but that guard still needs a look.

Tests should compare SearchIndexTable against a plain scan for databases whose record counts sit on the clamp and power-of-two boundaries: 0, 1, 15, 16, 17, 65,535, 65,536 and larger. They should probe addresses 0, 0xFFFFFFFF, each entry's start, and start − 1. A test should also confirm that a small database builds a bucket table of 17 slots rather than 65,537.